Several radio jobs leave the person guessing. The user database can be neither erased nor written on UV-class radios (MD-UV380, MD-UV390, MD-2017, MD-9600), even though they keep one in their memory. A failed or cancelled codeplug write always says the radio holds an incomplete codeplug, even when nothing was erased. A firmware job asks for a restart into firmware mode before finding out that the radio is one the firmware is not for. Slow radios get asked too early after their own commands, or give up while still busy.

Wanted: messages that say what the radio now holds and why it failed, user database support on UV-class radios, and timing that slow radios can live with.

Today the session treats the user database as an SPI flash thing only. `EraseUserDatabaseJob` takes nothing, and any UV-class radio is turned away with `kUserDatabaseNotForUvMessage`, which says the area may hold the codeplug. The UV-class radios do keep a binary list in their radio memory, reached through DFU blocks on the memory's alternate setting. So I want the job to pick where the database lives from the model the radio names. `SpiFlashMemory` and `UvMemory` in the job file do that. Only the DM-1701 stays refused, with its own message, because it is not known to keep a database there. Since an erase can now hit the radio memory, `SpiErasesSent` becomes `ErasesSent` and counts both kinds. The memory's alternate also becomes a field, `memory_alternate`: 1 where the interface offers it, else 0. Erasing the radio memory is a bigger step than erasing the SPI flash, so the job takes an optional `confirm` asked on the owner's thread once the class is known. A No leaves the radio as it was.

Messages are the second problem. `kWriteCancelledMessage` claims an incomplete codeplug no matter how far the write got. I track a `WriteStage` (NothingErased, Erased, Complete) and reset it in `BeginJob`. That lets a cancel before the erase, or during a verify after a complete write, each say the true thing. `Explained` builds the text: the lead, then `failure_reason_` (the radio stopped answering, and so on), then the state. `verify_difference_` keeps the first differing address so the verify failure can point somewhere. `open_failure` together with `OpenFailureMessage` does the same for a radio that could not be opened.

For firmware, `BeginJob` in FirmwareUpdate mode now finds a radio still in normal mode. It runs `IdentifyRadio` before rebooting it and telling the person to restart. A UV-class radio then gets "The radio is a …" plus `kFirmwareNotForUvMessage` at once, not after a pointless restart. The file also should depend on the model, so `WriteFirmwareCore` takes a `FirmwareChooser` called once the radio is identified and in firmware mode. If it returns null, nothing is written. The vector overload of `WriteFirmwareJob` stays and checks the file before opening. In `EndJob`, a declined firmware job just closes, because nothing was sent and the radio can stay in its bootloader.

Timing: after 0x91 and 0xA2 the next request can go out too soon for some radios. I add `command_pause_ms` with a default of 100 ms. A setting controls it, and `VARNHOLT_RADIO_COMMAND_PAUSE_MS` overrides it when it holds a plain number up to 5000. Empty, negative, trailing junk or too large falls back to the setting. `WaitIdle` also records the longest poll time the radio announced. `WaitLimitSeconds` gives four times that, clamped between 5 and 30 seconds, since an erase is the longest work. How WaitIdle combines this with its `seconds` argument still needs care, so a radio that keeps saying busy is given enough time but not forever.

Progress now spans several phases: identify, erase, write, verify. `PlanProgress` and `StepProgress` drive one bar through all of them, and both `BeginJob` and `EndJob` reset the counters. `UnknownRadioMessage` and `RefusedAsUnknown` cover radios that name no known model, for jobs that would touch them. `kUserDatabaseModels` and `kFirmwareModels` name the radios each job is for.

Tests should pin down the environment parsing ("", "-1", "12x", "5000", "5001"), the clamp ends of `WaitLimitSeconds`, and each message per write stage. They should also check that the DM-1701 is refused while other UV models are accepted, that a declined confirm erases nothing and `ErasesSent` stays the same, and that a UV radio in normal mode is refused before any restart prompt.